The game's screens reach the game through two separate host interfaces: one for the title, players, packs and levels, and one for the options, shop, trophies and help screens. The host has to implement both, several services are declared twice, and a test has to stand in for the game twice. I want one interface that covers every screen. The shop also needs two things it lacks today: the store's price text for an in-app product, and word that the store refused to start a purchase. That way it can show real prices and react when a purchase is refused.

Today GG_SCREENS_HOST derives from both GG_SCREENS_GAME and GG_SIDE_SCREENS_GAME. A group of methods is marked as serving "both screen families": fGetCurrentPlayer, fSetCurrentPlayer, fSave, fIsMobilePlatform, fGetFonts, fGetString, fLocalize and fResumeLevel. The side-family methods sit in their own block: fIsFullscreen, fSetFullscreen, fGetDesktopSize, fHasInApp, fStoreQuery, fIsLevelRunning, fCanRefillHints, fOnLevelPurchase and fGetTrophies. fPurchase returns nothing, so the host has no way to report that the store declined. The main interface's comment already says the screens reach the game only through the installed instance so a test can replace the whole game. With a second interface that is only half true.

I am folding everything into GG_SCREENS_GAME. It gains the screen mode (fIsFullscreen, fSetFullscreen, and fGetDesktopSize, which gives (0, 0) when the size is unknown). It gains fIsLevelRunning, fCanRefillHints and fOnLevelPurchase. It gains a shop block: fHasInApp, fStoreQuery, a new price query, and fPurchase returning bool. It gains fGetTrophies, which returns null without a list. fQuit moves to the end. The host then derives from that one interface, and I regroup its declarations to match the interface's order so the two are easy to compare. I could keep two interfaces and just add the price query to the side one. That keeps the duplicated declarations and the double installation, so a single interface is cleaner.

The paged window is being generalised in the same effort. Its comment now lists the trophy gallery, the help and the shop alongside packs and levels, and it takes a paging description instead of a bare title-window name. That suggests the side screens become ordinary paged screens. Once they are, they have no reason to talk to a different host.

Edge cases sit mostly in the contracts. The price text is empty while the store does not know it yet, so the shop has to show something sensible until it arrives. fPurchase returning false means the store refused to start, and callers that ignored the old void result need a look. fStoreQuery gives null for an offer the current player lacks. The loader thread now also reads trophies during window construction, as the updated comment says, so fGetTrophies must be callable there. The host's implementation file needs the new price query and the bool purchase. The place that installs the side-screen host, and every side screen that reached the old interface, needs switching over. GG_SIDE_SCREENS_GAME probably goes away once nothing includes it, but that still needs a look. Any test fakes of either interface also need merging.

A test should install one fake of GG_SCREENS_GAME and drive a shop screen through it. It should check that an empty price is handled, that a refused purchase is noticed, and that a null trophy list or null offer does not break the screens.